When I jump to an element from a validation message or search, some targets land on a form but focus nothing. Examples are a leader's viceleaders, crusaders or platform, and a party's leaders or platform. These lists live in separate windows, so the button that opens each one should be focused.

Today TLeaderEditForm::FocusTarget maps element names such as image_large, leader_color and percentage_bonuses to controls. It has no entry for viceleaders, crusaders or platform. TPartyEditForm::FocusTarget likewise handles location and advertising, but not leaders, viceleaders or platform. Those lists are edited in their own windows, so there is no list control on the form to focus. Opening the sub-window automatically would be intrusive. Focusing the button that opens it (VeepsButton, CrusadersButton, IssuesButton, CandidatesButton, PlatformButton) points the user at the right place. One edge case is that CandidatesButton can be disabled. In that case the party form should fall through rather than focus a control the user cannot use.

In this test table I add a row for a leader with no running mates. It targets leaders/leader[2] with element viceleaders and expects TLeaderEditForm with VeepsButton focused, with no list item expected. A second row covers a primary election event's type. It checks that TElectionEventsEditorForm focuses TypeComboBox and selects Brenvale in RegionsListBox, alongside the existing profile_bonus row.